Asking the program to stop while an upgrade is running freezes the window. Cancelling the running statement goes over the network to the server, and today that happens on the window's thread. The stop request should return at once and keep the interface responsive.

Right now RunSession::RequestStop logs the reason and then calls run_->RequestStop() directly. RequestStop is called from the window's thread. The run's stop may cancel the running statement at the server, which is a network round trip, so the UI blocks until the server answers. My plan is to hand that call to a dedicated stopper_ thread held next to worker_. I prefer that to a detached thread, because the thread captures this and touches run_, so it must be joined before the session goes away or the run is torn down. I also prefer it to reusing worker_, which is busy running the upgrade itself.

Several places need joins. If a stopper already exists when a new request arrives, I join it first. Finish joins it before the worker, and so does the destructor, before that path calls run_->RequestStop() and joins the worker. That last call is still synchronous, which is acceptable at teardown. The join inside RequestStop can still block if an earlier cancel is slow, but stopRequested_ probably guards repeats anyway; that still needs a look. The header comment should say the call returns at once. A test should check that RequestStop returns while a slow cancel is pending, and that both Finish and destruction wait for the stopper without crashing.